The Backend's C++ interface still uses naming that does not fit a C++ codebase. Many public members start with an underscore (the time base, group evaluation, wave-function builder, colour lookup, parameter merging, lane rebuilding), one method carries a "_public" suffix only to tell it apart from its underscored twin, the exception for non-numeric text is called ValueError, and constants are in ALL_CAPS. Tests and other callers have to use these odd names. I want conventional names throughout, with the exception named for what it means, and no change in behaviour or in error messages.

Backend exposes several members whose names start with an underscore even though they are public and called directly from tests and other code: _viz_now, _eval_group_values01_by_index, _wave_fn_from_params, _engine_wave_fn, _color_for_attr, _merge_params_for_index, _ensure_attr_params, _rebuild_attr_lanes_all, _apply_engine_targets and _notify_visualizer_tracks_changed. The underscore suggests they are internal, but the class does not treat them that way. eval_attr_values01_public exists only as a thin wrapper. It turns an optional Value time into a real, falls back to clock_->monotonic(), and forwards to the underscored evaluator. The "_public" suffix is there only to avoid a clash with that evaluator.

I want to drop the underscores and call the wrapper eval_attr_values01. Once the evaluator is named eval_group_values01_by_index, the two names no longer clash, so the suffix can go. I could move the helpers into the private section instead. But the tests call viz_now, wave_fn_from_params, color_for_attr and the by-index evaluator directly to check time-base arithmetic and colours. Hiding them would mean friend declarations or weaker tests, so they stay public under plain names.

The exception is the other mismatch. ValueError describes a general category, but the thing actually thrown is narrower: a parameter or setter argument given as text that does not parse as a number. I'll name it NotANumber, which matches its message, for example "parameter 'speed' is not a number: 'fast'". The message text must stay exactly the same, because the evaluation test compares it with EXPECT_STREQ. The comments on add_attribute_target and the evaluator that mention ValueError need updating too. The setters in the generator tests (set_speed, set_env_rise, set_group_size) throw the same type, so those expectations change alongside. So does the public evaluator given "soon" as a time.

I also need to rename the constants that follow the ALL_CAPS style to the k-prefixed form. In color_for_attr that means ATTR_COLORS and DEFAULT_ATTR_COLOR become kAttrColors and kDefaultAttrColor. The PI constant in the generator tests becomes kPi. On the engine side, _compute_frame becomes compute_frame, and the class comment that mentions _on_value_update should name on_value_update instead. Every call site inside the backend has to follow: get_visualizer_tracks calls color_for_attr, merge_params_for_index and wave_fn_from_params. I should search the whole project for the old spellings, including the visualizer and any bindings, because anything I miss will fail to compile.

None of this should change behaviour. The locking stays as it is: viz_now and the by-index evaluator still take mutex_. The optional-time path still reads the raw monotonic clock when no time is given. Lookups still normalise the group name, so " g " and "dimmer" resolve as before. The one edge case is eval_attr_values01 given unparsable text. It has to throw NotANumber from to_real before it takes any lock, just as it does now.

The tests mostly need mechanical updates, but they should keep pinning the same behaviour. The paused time base starts at zero, pause and resume are idempotent and do not jump, and reset starts a new base. Phase spread staggers targets by position. Amp and offset scale the gate level. Levels clamp to 0 and 1, and noise repeats each cycle. A bad parameter fails only its own group, with the exact message, until it is rewritten. Unknown or DMX-only groups yield empty results. The colour table maps names by the last path segment, with the default for unknown names.